Make pictoforge's convert command turn one picture into the full set of icons a web site needs. Today it can write ico, cur, icns, png or a hicolor theme, and nothing else. Someone preparing a site has to produce each favicon file by hand, write the web manifest and work out the link tags. A new "favicon" format is wanted that writes into a folder given with --output-dir: favicon.ico, the Apple touch icon, the 192 and 512 pixel icons, a maskable icon and site.webmanifest. When every file is written, it should print the <link> lines for the page's head.

The output code today knows six formats. Only ofHicolor writes a folder, and that is checked directly in more than one place. FormatOfOutputFile rejects a hicolor extension with "hicolor writes a folder: give --output-dir", and ConvertOne has the same test on its own. OutputFiles expands hicolor into the theme's files below Target. Every other format maps to one file, or to NAME-SIZE.png files for a PNG with several sizes. A favicon set fits none of these shapes. It is a fixed list of differently named files in one folder, and some of them are not plain resized icons: a manifest, a multi-size ico, and pictures drawn on white.

I give the new format, ofFavicon, its own branch. The files, their paths and how each one is made come from FaviconSet in the iconsets code. FaviconSet takes the background colour and returns TSetFile entries. Each entry has a Path and a Make function that builds the file's bytes from a size-to-bitmap lookup. In OutputFiles, each Path is joined under Target. In WriteIconOutput, I wrap TIconSource in a TImageOfSize lambda and hand WriteFiles a producer that calls set[Index].Make. That keeps the set's layout in one place instead of hard-coding file names here. The background comes from a new TIconOptions.Background, defaulting to DefaultIconBackground.

Rather than add a second "== ofFavicon" next to every "== ofHicolor", I add a WritesFolder predicate. Both the extension check and ConvertOne then use it, with the message built from OutputFormatName, so favicon says "favicon writes a folder: give --output-dir". OutputExtension returns empty for ofFavicon as it does for hicolor. LargestIconSize returns 512 for it, since that is the largest file in the set, so the picture is decoded with enough pixels. ParseOutputFormat accepts "favicon", and its error text lists it. OutputFormatName returns "favicon".

A few things change elsewhere. PlanConversions needs a favicon case: Target is the folder, and the shown path is folder/favicon.ico. After the run, ConvertMany prints FaviconLinks() to stdout only when there were no failures, so a half-written set never advertises links. The help text documents the format and says it takes one INPUT only, since a second input would overwrite the same file names. Where that limit is enforced still needs a look. The Options.Sizes list is ignored for favicon because the set fixes its own sizes. I should check that --sizes is rejected or at least harmless with this format.

Tests should cover several things. Parsing "favicon" in any case gives ofFavicon, and an unknown name's error lists favicon. A .favicon output name is refused with the folder message, and so is -o with --format favicon. OutputFiles for ofFavicon returns exactly the FaviconSet paths under Target, in order. A conversion writes each of those files. The links are printed on success and not after a failure. Hicolor should keep its old files and messages.